Several control tests check an expected error number with the same hand-written try/catch block, and each copy phrases the "no error was thrown" failure in its own way. We want these checks expressed once, in a single short line. That keeps the tests easy to read and makes them report the same way when a call does not throw.

Right now the ToolTip test CreateNeedsAForm calls tips.Create(nullptr, 0) inside a try block. If nothing is thrown it calls FAIL(), which is fatal. Otherwise it catches Error and compares e.number() with 424. The XPText, clsCPULoad, VistaDatePicker and Noticlet tests repeat the same pattern, using ADD_FAILURE or a lambda that returns 0. I'll add one shared helper in tests/controls/errornumber.h, inside the controltest namespace. It runs a callable and returns the caught Error's number, or 0 if nothing is thrown, just as Noticlet's local lambda does now. Each test then becomes a single EXPECT_EQ.

One consequence is that FAIL() becomes a non-fatal EXPECT_EQ. So CreateNeedsAForm keeps going after a missing error and still checks isCreated() is false, which is fine and probably more useful. EXPECT_THROW can't check the number, which is why I want a helper that returns it. The failure message stays attached through operator<<. A test should pin down that 424 is reported and that the tooltip stays uncreated.